An execution context always builds its data context with the default storage connection, so tests cannot put in a connection that fails on demand. It also raises "procedure not defined" as the bare number 27. Callers should be able to say how the context connects to storage, and the message should be named.

Today ExecutionContext's constructor makes its DataContext from the catalog, the data directory and the reporter only, so the connection is whatever DataContext opens by default. DataContext already takes a ConnectionFactory, and the transaction tests build one that wraps SqliteConnection in a FaultyConnection. An ExecutionContext cannot do the same. I will add a DataContext::ConnectionFactory parameter to the ExecutionContext constructor and move it into DataContext. This is better than having tests reach in and cast the connection afterwards: the factory decides the connection at the moment it is opened.

Every place that constructs an ExecutionContext needs a look. Either they pass a factory, or I give the parameter a default in the header that keeps today's connection. In run(), the unknown-procedure path will raise msg::ProcedureNotDefined from message_table.h, which should probably map to 27. A test should check that an injected factory is the one used, and that an unknown name still reports that message and calls the continuation with Response::Cancelled.